Both random samplers build a shuffled list of every vertex index with the same three steps, copied into each file. The shuffle should live in one place in the sampler base, so both samplers draw their random vertex order in exactly the same way and stay consistent if it changes.

In KxCRandomSampler2::Sample, I build `order` by sizing a vector to n_vertices, filling it with std::iota, and calling KxUtils::Random_Shuffle. KxCRandomSampler::Sample does the same, then resizes to its target count. The base class KxCSampler already holds shared static helpers such as Test_Visibility and Seed. It is the natural home for a static helper that returns the shuffled indices 0 … n − 1. Each sampler can then replace its three lines with one call. I keep it static and take a const mesh, because it only reads n_vertices. Each sampler still applies its own target or resize afterwards, so the shuffle helper stays free of sampling policy.

With the helper in place, this file no longer needs <numeric> or KxRandom.h. The base source gains <numeric>, and the header gains <vector>. KxCSampler.cpp presumably already reaches Random_Shuffle, but I should confirm that. An empty mesh gives an empty vector, the same as before. A test should pin that, with the generator fixed through Seed, both samplers get the same permutation as the old inline code. This keeps sampling reproducible.